Print jobs from the program reach the print queue with no useful name, so in a queue with several documents a user cannot tell which job is which report or listing. When there is no printer and a page goes to a PDF, the print dialog does not say where that PDF will land. A listing from a window that has saved no file has no obvious place to go at all. Each job should carry the program's name plus the report file or window title, and the dialog should show the PDF's path. A PDF file picked for one job should apply only to that job.

Today the job canvas decides its device at BeginDoc. If system printers exist and no output file name is set, it prints to the system printer. Otherwise it writes a PDF to the path from PdfPathForNextJob. The output file name set through SetOutputFileName stays in place after the job, so a file chosen once in the print dialog silently catches every later job too. Nothing gives the job a name: the system printer is never handed a document name, so the queue shows something generic.

I want each job named "Vantrel - " followed by either the report file's name or the listing window's title. The system printer gets that name through setDocName. For PDFs, a report's page goes beside the report as the report path plus ".pdf". A listing from a window that has saved nothing goes to the documents folder, or to the home folder when that location is unavailable, under a name starting with "Vantrel-". I'd rather put the naming in a scoped object around the print call than thread a name through every caller. The scope clears it on exit, so a stale name cannot leak into the next job. Both JobName and DocumentFileName should read empty afterwards.

Making the chosen file one-shot means clearing outputFileName_ once BeginDoc has used it. That breaks the system-printer check, which currently tests whether the name is empty. So I need a separate flag, set in SetOutputFileName, that records whether this job goes to a file. Two existing tests in this file run a second BeginDoc on the same canvas after the first job: the aborted-job test and the font-persistence test. Each now has to set a fresh output file before the second job, and the comments should say why. While I am in EndDoc I also want a refused system job to surface as an error, with a test hook to simulate a refusal. Listing windows elsewhere should name their jobs after their titles and put the PDF beside the file last saved.

There are edge cases. The documents location may be empty or unwritable on a test machine, so the expectation has to accept either the documents or the home prefix rather than one exact path. Job names carry non-ASCII window titles such as "座標値", so the test should use one to prove that text passes through intact.

The new test installs a recording canvas and scripts two cancelled dialogs. It prints once with a report path and once inside a job scope with no file, recording JobName from inside the drawing callback each time. It expects "Vantrel - fruits.txt" and "Vantrel - 座標値", and checks that the first shown dialog carries the first of those names. The first dialog's output file should be the report path plus ".pdf" and the second's should match one of the fallback prefixes. It should end by confirming that the job name and document file name are cleared.